A window that is closed while maximised does not come back the way it was left. On closing, the saved position in Settings.ini is the size of the whole maximised frame. On the next start the window opens as an ordinary window that covers the screen, and it is no longer maximised. Un-maximising then has nowhere sensible to return to. Wanted: a maximised window keeps its normal bounds through a close and a start. It records Maximized=1 in the [position] section, reopens maximised (also when kept on top), and returns to those bounds when restored.

Today WindowPlacement::outerBounds returns frameGeometry for every state except minimised. In the minimised case it rebuilds the outer rectangle from normalGeometry plus the frame margins. So when the window closes maximised, the bounds written back are the maximised frame. restore only takes left, top, width and height, so nothing carries the maximised state into the next start. After shown(), the fit logic runs at once and, while it fails, again on each move or resize within a second, guarded by m_fitPending. That logic assumes a normal window.

My fix treats maximised like minimised when saving. If the window is not normal, the saved bounds are normalGeometry plus the frame margins, and the settings get a Maximized flag. On start, restore moves and resizes to the stored bounds first and only then sets Qt::WindowMaximized on the window state. Qt keeps that earlier geometry as the normal one to return to. I considered saving the maximised rectangle, or calling showMaximized after the first show. Both throw away or overwrite the normal bounds, and those bounds are the whole point.

A maximised start has a catch. The frame margins are never seen on a normal window, so fitting the stored outer bounds has to wait. In that case shown() only marks the normal bounds as pending. outerBounds returns the stored rectangle as long as that mark is set. When a WindowStateChange brings the window back to normal, the fit runs then. A maximised frame may also come without borders, or arrive in steps. So I remember the last non-null frame seen on a normal window. For a second after showing, every new frame fits the window again. When that second ends, the fit runs once more if the frame has changed by then.

The settings side needs to read and write the key. It is read only in [position]. A value of 1 means true, and anything else, including a word, gives the default. On writing, Maximized=1 goes after the normal bounds in a file that lacks it. An existing key keeps its spelling and place. Un-maximising writes Maximized=0 there, not deleting the key. The settings tests' describe helper should list the key only when set, because that is when the file has it. Whether turning StayOnTop on, which changes window flags, disturbs a maximised state set just before also still needs a look.

The window-placement test should pin four things down. First, closing a window shown normally at known bounds and then maximised rewrites the file with the same bounds plus Maximized=1, and everything else byte for byte unchanged. Second, a file with Maximized=1 opens maximised and fills the primary screen's available geometry. Its normalGeometry equals the stored bounds, because those are set before any frame is known. Third, with StayOnTop=1 the window is both on top and maximised, and closing it leaves the file untouched. Fourth, calling showNormal returns the frame to the stored bounds and writes Maximized=0.

For these tests I build the file from one helper. It places the bounds at a fixed offset from the primary screen's available top-left and can take the optional Maximized line. This keeps each expected file exact and still lets the tests run on any screen layout.